Our key-code helpers only translate Qt keys into Windows virtual-key codes. The test web browser needs the reverse: it gets Windows key codes and must hand the page a Qt key. It does this with its own hand-written switch, so knowledge of which Qt key goes with which code now lives in two places that can drift apart. The reverse lookup should come from the shared key-code module, covering the same keys the page's text editing reads today: letters, digits, space and the editing and navigation keys. Every other code should give Qt::Key_unknown, and each key found should map back to its original code.

Today the module has a single direction. `WindowsVirtualKeyOf` handles keypad keys first, then letters and digits, which share their codes with their Qt keys. F1 to F24 are worked out from a range. Everything else is looked up in `KeyTable()`, a static unordered_map from Qt key to code. The test browser's `QtKeyOfWindowsKey` repeats part of this in reverse. It passes through '0' to '9', 'A' to 'Z' and ' ' as is, switches on 8, 9, 13, 27 and 33 to 40 for Backspace, Tab, Return, Escape and the navigation keys, and returns Qt::Key_unknown for the rest.

Simply inverting the existing table won't work, because the mapping is not one-to-one. Tab and Backtab share VK_TAB, Return and Enter share VK_RETURN, Print and SysReq share VK_SNAPSHOT, and most punctuation comes in pairs on one OEM code. Colon and Semicolon, for example, both use VK_OEM_1. Which Qt key wins an inversion would depend on the table's order, and the page would get keys it never got before. I'll turn the table into one array of rows, each holding a Qt key, a code and a direction. Only the rows the page's editing depends on are marked as going both ways, and they name the Qt key the page expects. The forward map and the reverse map are both built once, lazily, from that array. That way a key can't be added to one direction and forgotten in the other without it showing up in the same row.

Letters and digits stay out of the table. A small helper, shared by both directions, checks whether a key shares its code. The forward function keeps its existing order of keypad, shared code, F-range, then table, so its results shouldn't change. The new reverse function checks the shared-code range first and then the reverse map. Space moves from the browser's pass-through into a both-ways row. The result is the same, since Qt::Key_Space and VK_SPACE are both 0x20.

Some edge cases need care. Lowercase 'a' is 0x61, a keypad code on Windows rather than a letter, so it has to stay unknown. It does, because the range check uses Qt::Key_A to Qt::Key_Z, which are uppercase. The helper takes an int64_t, so a large unsigned code like 0xFFFFFFFF is compared as a large positive number and can't wrap into a negative value. Delete, Shift, the F-keys and OEM codes such as 0xBF deliberately stay unknown on the way back, which matches what the browser does today. Zero is unknown too.

In the test browser, I'll delete the local switch, include the module's header, and cast `event.windowsKeyCode` to uint32_t for the new call. The page still receives the raw Windows code as before. Other callers that might want the reverse lookup still need a look.

The test should list exact cases: letters and digits at both ends of their ranges, the editing and navigation codes, and the unknowns (0x2E, 0x10, 0x70, 'a', 0xBF, 0, 0xFFFFFFFF). It should also loop over every code below 0x100 and check that any Qt key found maps forward again to the same code, with keypad false. That round trip pins down that every both-ways row names a Qt key whose forward code really is that code.